Closing an order card delivers its lines even when the card is shown read-only or the user may not change stock. Also, "Kopier ordre" asks the Yes/No question before checking whether the user may create orders and lines, so "Ja" can then fail. The close should write nothing in those cases, and the question should be asked only when "Ja" can actually do the work.

Today FormClose hands DeliverOrderLines to closeCard, and that delivers whenever the order table has a row. A read-only card, or a user without stock-change right, still triggers a write on close. I'll use a separate close variant, DeliverOrderLinesOnClose, and leave DeliverOrderLines itself unchanged for its other callers. The variant returns success without doing anything when there is no row, when OrderLinesEditable is false for the current status, or when TDatabaseModule::StockChangeRight fails. A silent skip fits here: the user only closed a window and never asked to deliver.

In KopierOrdre1Click, the copy creates a new order and new lines. So before askYesNo I check InsertAllowed on m->OrderTable and on "items", and I return quietly if either fails, probably after the check has already told the user why. This needs the DeleteRight header. Tests should pin three things: closing a read-only or no-stock-right card leaves the lines undelivered, closing an editable card still delivers, and a user without insert right is never shown the copy question.